Publishing readings to an MQTT broker works, but nothing on the broker says whether a station is running. Records also don't say which station sent them, and Home Assistant users must write each sensor's configuration by hand. I want three things. The station should report online while it runs and offline when it stops, even if it dies, and leave that retained for anyone who subscribes later. It should carry a name, set with `--station`, in its records. And with `--discovery` it should announce its angle and status to Home Assistant, so they appear on their own and show the right sensor model.

Today the publisher's test fixture builds a TMqttOptions from three positional values: the parsed target, the user and the password. The options are about to gain a client id, a station name and an optional discovery setting. Positional braces would then break or quietly misassign the fields, so the helper should fill the fields by name and leave the new ones at their defaults. The existing tests keep their meaning, and a new test can set only the fields it cares about.

The need is visibility. A broker with only a stream of records on one topic can't tell a quiet station from a dead one. Home Assistant can't tell either, unless someone configures it by hand. I want the publisher to say "online" on TOPIC/status once connected and "offline" there, retained, on a clean end. A last will on the same topic covers a crash. I'm dropping the keep-alive to 6 seconds so the broker gives a silent station up after 9 and publishes the will. That matches the help text's promise of about 10 s. The clean-end "offline" gets a bounded wait of 2 s, so shutdown never hangs on a broker that has gone away.

For discovery I'm building the two documents (angle and status) from the target, the station name, the prefix and version, and the travel of the latest record. They are published retained under PREFIX/sensor/STATION/angle/config and .../status/config. Both share the state topic, the availability topic with its payloads, and a device block. The device block has identifiers tavrin_STATION, the station as name, the sensor model and the version. The model comes from the record's travel, so the documents have to be sent again whenever that model changes. If no model matches, it falls back to "KRW 40". The angle template yields None unless the status is ok, so a missing signal leaves the state unknown rather than 0. The status entity is an enum over ok, no-signal and port-error, taken from the signal names rather than spelled out again.

Around this the option parsing needs work. `--station` accepts only letters, digits, '-' and '_', because the name goes into topics and ids. `--discovery` takes an optional prefix, defaulting to homeassistant, and refuses '+', '#' or NUL. CheckPublish should reject `--discovery` without `--publish`, as it already rejects `--publish-user` without it. The record file and standard output also take the station, so local records match the published ones.

The new test should run one station end to end against the real broker. It sets a client id, station "bench-3" and discovery under "lab/ha" with version 1.2.3. It publishes one record, waits for "online", then publishes a second reading. That reading is probably built with 900 tenths of travel, which should map to KRW 40-90. After the publisher is destroyed, the test checks five things. The first record ends with the station field. The status subscriber saw exactly online then offline. A newcomer gets "offline" marked retained. Both config documents are retained and carry the expected fields, with the device model taken from the last record, not the first. Finally, nothing was reported as a problem. Comparing parsed JSON needs the shared JSON test helper.

One edge I'm leaving to other tests: a station killed outright, where only the broker's will can say offline. That needs the broker's timing and would slow this suite.